The test host that drives the LV2 plugin never tells it about the transport, so the plugin's handling of host time positions goes untested. The host should be able to send a time:Position (song frame and speed) into the control sequence. Fuzz input should cover it too, and the test manifest should declare support for it.

Today SequenceWriter in the host helper can forge MIDI and patch messages: setString, get, and similar helpers all write into the control port's atom sequence after frameTime. There is no way to describe the host transport. A plugin that follows a song position, for example one that restarts a lyric on a jump, never sees one in our drives. I will add a small position method that mirrors the existing helpers. It places the event at a block frame (default 0), opens an object of type time:Position, writes time:frame as a long and time:speed as a float, and pops the frame. This covers the minimal vocabulary: stopped is speed 0, and a jump is a frame that does not continue on from the previous one. Beats and BPM are left out for now. The header needs lv2/time/time.h.

Several other places must change with it. driveLv2 should send a position every 50 blocks, and every 200 blocks that position should jump back to 0. The fuzzer's object types and keys should include Position, frame and speed, with the modulo counts raised to 6 and 7. The generated TTL has to declare time:Position in atom:supports and define the time: prefix. A test should confirm that the plugin survives both rolling positions and jumps without faults, alongside the existing text and speech checks.